When a workbook read from a BIFF file is saved in the same format, each cell formula's tokens are re-encoded from the compiled tree. Token classes, the jumps of IF and CHOOSE, integer tokens and spaces change even though nothing was edited. An unchanged formula should go back exactly as the file held it.

Today GetCellFormulaBytes returns early only for an array-formula link, where it writes the anchor row and column. Every other formula goes through GetFormulaBytes, which rebuilds the tokens from the compiled tree under OffGridFails. That rebuild cannot reproduce details the tree does not keep, such as operand classes, the jump offsets inside IF and CHOOSE, spaces, and integer versus number tokens. TXLSCompiledFormula already keeps read bytes for ARRAY records, and ReadBytes now also takes a row and column. So before the rebuild I ask f.ReadBytes(GetFileFormat(), row, column). If it returns bytes, I copy them into a fresh TXLSBlob of that size and return kCalcOk.

Passing the cell position matters. A moved formula carries the same bytes but must not reuse them, because relative references would be wrong elsewhere. ReadBytes only matches where it was read, or anywhere when the row is -1 as for array bytes. Copies and changed trees drop the bytes, so those still rebuild. The reader still needs a look to confirm it keeps FORMULA bytes only when they name nothing by a number from the file's own lists. A test should read a file with IF, spaces and integer tokens, save it in the same format, and compare the formula bytes. It should also check that a formula copied to another cell is re-encoded.